The diagnostic message texts for the signature-annotation rules (D0090 for the deprecated DataFrame alias, D0020 for an unknown schema, D0021 for a schema that is not a bare name) are built inline by string concatenation inside the check. The same kind of phrasing also appears in the dialect attribute and method checks. Each file spells its own wording, so it drifts and is hard to review or test as a whole. This file also carries a private helper that slices source text by byte range. The wording should have one home, the slicing should have one definition, and what users see should not change.

Today `check_signature_annotations` walks the annotated parameters and takes the written annotation text through a file-local `source_text`. That helper returns an empty view when `range.start > range.end` or `range.end > text.size()`. For each D0090, D0020 and D0021 case the check concatenates a message string inline and passes it to `signature_diagnostic` with the matching severity. The messages are long and hand-assembled. The D0090 one repeats the rewrite twice and points at `--deprecation-report`. The D0020 one embeds `head[name]`. The D0021 one quotes the written text. The attribute and method dialect checks elsewhere build their own messages too, the attribute check through its own local helper and the method check inline.

The underlying problem is that message wording sits beside the logic in each topic file. I want the texts in one shared messages header under the engine namespace, so that wording changes happen in one place. The checks then pass only the facts: the written text and its rewrite, the schema name with its reference spelling, and the head with the written text. The other files moving in step already use this style for the dialect attribute and method messages.

For the source slicing, a shared header of syntax-tree readers for the Python AST now offers `range_text`. Keeping a private copy here would just duplicate it, so I switch to `python::range_text`. There is one semantic edge to check. The shared reader is documented as clamping each bound to the text and treating an inverted range as empty. The old helper returned empty whenever the end ran past the text. For valid annotation ranges the two agree. For an out-of-bounds end, the new version returns a clamped slice rather than nothing. That seems more useful, and it cannot arise from ranges the parser produced for this same text.

I am leaving `signature_diagnostic` and the severities alone in this file. The dialect checks are moving to a findings collector, but the signature path still builds its own diagnostics with explicit severity, and folding it in is a separate step. For D0020 I build the reference spelling as `head + "[" + name + "]"` here, since the messages function should not need to know about frame heads.

Tests should pin the exact text of all three messages, so that centralising the wording is proven not to change user-visible output. That means the deprecated-alias text including the rewrite and the report hint, the unknown-schema text with `DataFrame[Name]` or `SparkFrame[Name]` as the reference, and the bare-name text quoting a complex annotation. A test of `range_text` on inverted and overlong ranges would also record the clamping behaviour.